The chirp-z (Bluestein) transform pads every length-n DFT to a cyclic convolution whose length is the power of two at or above 2n − 1. For many n, that is nearly 4n. The transform then spends up to twice the needed work and memory on padding. The convolution length should stay close to 2n wherever that is cheaper. Results must still match a mixed-radix transform up to rounding.

Right now ChirpPlan holds n, m, sign, the chirp, the filter, a scratch buffer and the power-of-two tables for m points. m is always a power of two no smaller than 2n − 1. When 2n − 1 sits just above a power of two, m nearly doubles, and so do the two transforms and the pointwise multiply per call. I want m = r·L with r equal to 1, 3 or 5 and L a power of two, picked by a cost estimate. The estimate counts one pass per doubling of L plus r products per value for the cross-block DFT, so a plain power of two still wins when it is cheapest.

Adding a general mixed-radix back-end would reintroduce the O(np) butterflies this path exists to avoid. The existing power-of-two routine transforms each L-point block, and a small direct r-point DFT runs across the blocks. The plan therefore gains r, L, and a twiddle table of (r − 1)·L values. ip and w now describe L points, not m. The spectra come out in a blocked order. That is harmless, because the filter and the data share the same order and are only multiplied pointwise.

The inverse must run the steps in reverse with conjugate roots and twiddles, and stay unscaled, because the 1/m factor lives in the filter. Since r can be 5 with L a power of two, m can pass the old power-of-two bound, so the maximum length limit has to drop, probably to 1 << 28. Tests should check lengths that pick each of r = 1, 3 and 5 against a direct DFT, in both directions.